On a machine with slow timers, a short wait can spend nearly all of its time spinning awake, because the sleep ends a whole learnt margin before the deadline however brief the pause is. Each wait should spend at most a small, bounded share of its length awake, even if that makes it end a little late.

At present waitUntil subtracts the learnt wakeMargin from the deadline and sleeps only if now is still before that point. The margin can grow to longestMargin, 1000 microseconds. For a wait of about that length or shorter, the thread then skips the sleep entirely or sleeps only briefly, and busy-waits for most of the pause. On machines whose sleeps wake late, that burns a processor. The cap on the margin alone does not help, because it bounds the absolute time awake, not the share.

I take the smaller of the margin and an eighth of the remaining wait, measured from a single now. I keep that same now for the sleep check, so the two agree. I add the divisor as a constant, awakeShareDivisor = 8. I also update the header comments: longestMargin now only caps what is learnt, and margin() reports the learnt value rather than the actual wake point. When the deadline has already passed, deadline minus now is negative, so wakeAt is at or after the deadline and no sleep happens. A test should check that for a short wait with a large learnt margin, the sleep ends about an eighth of the wait before the deadline, not a full margin before it.